The PNG writer behind the preview opens its output by path, writes to a fixed side file named after the target, and the preview code renames it into place afterwards. That leaves the preview layer with no say over how its temporary is created. It cannot refuse a folder standing at the target or a target that is one of its own input files. Error messages name the side file rather than the file the user asked for. The writer should only write into an output file the caller has already created and owns, on both the libpng and Windows backends, so the preview layer alone decides creation, cleanup and when the result is put in place.

Right now LibpngWriter::open takes a path, calls std::fopen with "wb" and keeps the FILE*. It hands that to png_init_io and closes it in its destructor. finish() runs png_write_end, then fflush, ferror and fclose itself, and turns any failure into "the file could not be written whole". onError takes libpng's message but swaps in std::strerror(errno) when ferror reports trouble on the stream. So the writer owns the file from creation to close, and the caller only ever gives it a path.

The preview code is moving to create the temporary itself through an OutputFile tied to the target's folder. The writer has to accept that object instead of a path. I will hold it as a reference and leave creation and closing to the caller. In writeHeader I replace png_init_io with png_set_write_fn, using an onWrite callback that forwards to file_.write. On failure, onWrite formats the code from file_.error() with describeSystemError and keeps the text in writeFailure_. It then raises png_error. onError prefers writeFailure_ over libpng's own text, so a full disk reads as a system reason rather than a generic libpng complaint. errno is no longer the right source because the write no longer goes through stdio. onFlush does nothing, since the bytes already go straight through the file object.

I could wrap the caller's file back into a FILE*, or pass the temporary's path and reopen it. That would split ownership again and hide write errors behind stdio. It would also undo what the caller gains by creating the file under its own folder handle. Taking a reference keeps lifetimes plain: the destructor only destroys the png structures. PreviewFile has to reset the writer before releasing the file, and its destructor does that in that order.

Some edge cases. A failing write in the middle of a row must still unwind to the setjmp in writeRow or finish. onWrite stores the reason in a member before calling png_error, so the message survives the longjmp even though the char buffer lives on onWrite's stack. finish no longer flushes or closes anything, so a failure that only appears when the file is closed is no longer the writer's to report. Whoever puts the file in place probably has to check it, and that needs a look on the PreviewFile side. A missing png or info struct still fails open as before.

Beyond this file, createPngWriter's declaration changes to take the file, and the header drops filesystem in favour of the output-file header. The WIC writer needs an IStream that writes through the same object at the encoder's seek position. PreviewFile creates the temporary, passes it in, and reports errors against the final name. Tests should pin down three things. A write failure surfaces the system reason for the file's error code. A successful finish leaves the bytes in the caller's file without closing it. Dropping a writer before finish leaves the file for the caller to discard. The WIC backend should be checked for the same behaviour.